When checkers-cli refuses an argument, its error message quotes that argument verbatim. An argument holding a newline splits the one-line error across lines, and one holding an escape sequence reaches the terminal. Refused input should be shown in a printable, unambiguous form.

Right now CCommandLine::fail writes "checkers-cli: " plus the message plus a newline to err, with no filtering, and returns BadInput. Messages quote whatever argument was rejected, so control bytes, escape bytes and high-bit bytes all go straight through. I'll have fail pass the message through a static helper that keeps printable ASCII from space to tilde as-is. Every other byte becomes \x followed by two lowercase hex digits. It casts to unsigned char first so that bytes at or above 0x80 don't sign-extend. A literal backslash gets doubled, because otherwise an argument that really contains "\x0a" would look the same as an escaped newline. snprintf into a five-byte buffer fits the four visible characters plus the terminator, which is why I add the cstdio include.

I'm escaping in fail instead of at each call site so that every refusal is covered at once. The header needs the new static declaration. Tests should check that a newline in an argument gives \x0a on a single output line, that ESC gives \x1b, that 0xff gives \xff, that a backslash comes out doubled, and that plain text is unchanged.